Loading the word, dictionary and merged files is slow. Every line is copied into its own std::string inside a fixed-size array that is sized to the file's capacity up front. Loading should read each file once and work on the lines in place, without per-line copies, and still report the same errors.

Right now ReadLinesOrAbort fills a LineArray that the caller has already sized to the capacity, plus a count. RemoveSkippedLines then compacts entries 0..count-1 with remove_if and writes the new count back. The text file reader can now hand back a TextLines whose lines are string_views into one buffer. So I want helper overloads that the loaders can call directly. One reads with an explicit capacity into TextLines and aborts on failure through ShowLoadError with kFileUnreadable and the file name, the same way the array version does. The other drops skipped lines from a vector of views with std::erase_if and IsSkippedLine.

I'm adding overloads and not replacing the old signatures, because other loaders probably still use LineArray and count. The header needs the text_file include for TextLines. The merged and word file loaders switch to the new forms. Tests should check that empty lines and lines starting with "#" are removed while the order stays the same. They should also check that an unreadable file still aborts with the same message.